The routines that draw the rows of ╁ and ╉, each with its first end on the left and on the right, are four near-identical copies of one long sequence of pen, segment, operand and dot steps. In fact there are only two layouts: operand 3 either opens the top row or closes it. The glyphs differ only in whether operands 3 and 2 are drawn turned. Any fix to the geometry has to be made in two places and can drift. I want each layout described once, with every glyph and side drawing exactly the same steps as it does today.

Today rows_ef_left, rows_ef_right, rows_eg_left and rows_eg_right each repeat the whole row drawing. I compare them step by step. rows_ef_left and rows_eg_right put operand 3 at x + ux / 4 with operand 1 after it. The left vertical is at x + ux / 4 and the optional d_small and d_big verticals are at x + w - ux / 4. The difference is that rows_eg_right passes true for the turned argument of operands 3 and 2, and rows_ef_left passes false. rows_ef_right and rows_eg_left are the opposite pair. They put operand 1 first and operand 3 at x + ux / 4 + w1, with the main vertical on the right. Between the two, only the turned argument of steps 7 and 11 differs. Operand 1 is never turned in any of the four.

So the duplication has a clear shape: two geometries, and a boolean that says whether operands 3 and 2 are turned. The pairing crosses over. ╁ on the left shares its geometry with ╉ on the right, and ╁ on the right shares its geometry with ╉ on the left. That is easy to miss when reading the glyph names, and it is the reason the copies exist at all. I name the shared bodies after where operand 3 sits rather than after a glyph, and I add a comment saying that ╁ and ╉ draw the same rows.

I also consider folding both geometries into one function with a side flag, or mirroring the x coordinates. I decide against both. The layouts are not mirror images. Operand 2 always starts at x + ux / 4 and spans wA, and operands 1 and 3 trade places without mirroring their contents. The optional filler segment, drawn when w1 + w3 falls short of wA by more than 1e-7, sits on operand 3's row in one layout and on operand 1's row in the other. The step numbers differ too. In the left layout operand 1 is step 8, its connector is 9 and the filler is 10. In the right layout the filler is 8, operand 1 is 9 and the connector is 10. A single function would need a branch at almost every line, which is harder to read than two plain bodies. So I keep two functions, each taking the turned flag, and reduce the four glyph routines to one-line wrappers.

The wrappers keep their names and signatures. Whatever dispatches to them probably needs no change, but I still check that nothing else relies on the old bodies. The conditions carry over unchanged into the shared bodies: the d_small and d_big guards and the -1e-7 tolerance on w1 + w3 - wA. The dot positions carry over as well, including step 21 at the junction above operand 1. I check each wrapper against the body it replaces: ╁ left is operand 3 at left, not turned; ╁ right is at right, turned; ╉ left is at right, not turned; ╉ right is at left, turned.

Nearby code is moving the same way. The sized test scopes are being merged into a shared base class, and helpers such as split_at, check_names and letter_size are being given one shared home. That work is separate from this file and needs nothing here.

A test should record the full step sequence from each of the four routines: step number, kind, coordinates and the turned flag. It should then confirm that the sequences match what is drawn today. The sizes should cover d_small and d_big each set and unset, and cases where w1 + w3 is less than, equal to and greater than wA, so that the filler's presence and step number are both pinned down. It should also assert that operand 1 is never turned and that operands 3 and 2 are turned only for ╁ on the right and ╉ on the right.